The warranty tab has two annoyances. The "ALL CAPS" and "Add op codes to the story" options are plain checkboxes, and they don't match the on/off switches used elsewhere in the app. The warranty admin tips tile opens only from its small chevron. Clicking the title does nothing. Worse, applying a fix from the advice closes the tips again, because the tab rebuilds itself, so the user loses their place. The wanted outcome has three parts. Both options look and act like the app's switches. The tile opens from anywhere on its head. The tips stay open or closed as the user left them across a fix.

Today buildOps and buildStory each create a QCheckBox and connect QCheckBox::toggled to setW. A local Switch class already exists in another file as a QAbstractButton that paints a track and a knob. I plan to move that look into shared controls behind a switchRow helper that builds a label-plus-switch row and hands the switch back through an out-pointer. Both options then share it, and the QCheckBox include can go. The switch is then a QAbstractButton, not a QCheckBox, so the tests must look up "caps" as QAbstractButton. The toggled connections should name QAbstractButton::toggled. The object names "caps" and "showOps" stay, so the lookups still work.

For the tips tile, the head is a bare QHBoxLayout with only the chevron clickable. I'll wrap the head in a transparent TapCard named "tipsHead" and parent the icon and titles to it, so a tap anywhere on the head toggles the body. The test now clicks "tipsHead", not "tipsToggle". That pins down that the whole head works, not just the chevron.

The closing-on-fix bug comes from rebuild(). A fix calls setW with a rebuild, which creates a fresh IntelSection whose tips start closed. Keeping the old section alive across rebuilds would fight the rest of the rebuild design. I'd rather store the state in a tipsOpen_ member on WarrantyTab. IntelSection emits tipsToggled when the user opens or closes the tile, and rebuild() calls setTipsOpen(tipsOpen_) on the new section. The test should open the tips, press a fix, and check that generation reaches 1 and tipsBody is still visible. One edge case: setTipsOpen should probably not emit tipsToggled in a way that loops, and I still need to check that.